The autosave timer currently fires even while a modal dialog is open, such as a question box or a file dialog, so the level can be saved in the middle of a command that is still waiting for an answer. The autosave should wait until the dialog closes and then run.

Today the save timer's timeout calls main_.SaveTimerTimer() directly, wrapped in a try/catch that turns exceptions into a warning. A modal dialog runs its own event loop, and timers keep firing inside it. That means the autosave can run while the command that opened the dialog is suspended halfway, and the level may be in an intermediate state. Simply skipping the tick would lose up to a whole interval. So I'll check QApplication::activeModalWidget() on each tick. If a modal is up, I start a second, short timer (500 ms) that keeps retrying. Once no modal is open, I stop that retry timer and run the autosave. Both timers go through one private Autosave() method, so the exception handling stays in one place.

SetSaveTimer must also stop the retry timer. Otherwise a disabled autosave could still fire after a dialog closes. The header gets the new member and an accessor so tests can reach it. The test should show an application-modal QDialog and trigger a tick, then check that no autosave file appears and that the wait timer is active. After hiding the dialog, the next wait tick should write the file and leave the wait timer inactive.